Two command-line tools each keep a small local wrapper that only forwards to tivtools::parse_sim_device so that it can be plugged into the CLI11 validator helper. The duplication adds noise and is one more thing to keep in step. The device options should be validated by the shared parser directly, with unchanged behaviour.

In this simulator's main file, parse_device takes a string_view and returns tivtools::parse_sim_device(text) unchanged. Its only caller is the --device option, which passes it to check_with(parse_device, "DEV"). check_with takes a plain function pointer of type Parsed<T>(*)(std::string_view) and wraps it in a CLI::Validator that returns the parse error text. The other tool has the same pass-through, named parse_sim_device, for its --sim-device option. Neither wrapper adds any logic, so it can go.

I'll pass tivtools::parse_sim_device straight to check_with. That only compiles if the library function has exactly the signature Parsed<tivtools::SimDeviceSpec>(std::string_view), with no default arguments and no overloads; otherwise template deduction fails. The wrappers probably exist for that reason, so I need to check the header before relying on it. Keeping a lambda or wrapper is the fallback if the signature differs. The other tool's cleanup, which also renames Typed to ArgText and swaps <functional> for <cctype>, goes in alongside. A test should confirm that a valid ADDR[:GROUP] is accepted and a malformed one still fails with the same error text for both options.